Several source lines across the encoder, child-process, LAME process code and their tests run past the project's line-length limit. Among them is the line in CMP3Encoder::Encode that creates the temporary MP3 file guard. They are hard to read and trip the formatter check. They should be wrapped to fit, with no change in behaviour.

In CMP3Encoder::Encode, one line declares the CTemporaryFileGuard named mp3. It is built from ombrel::MakeEncodeTemporary, given the folder of the replaced target and kMp3TemporarySuffix. The nested call makes the line too long. Nothing is wrong with the logic: the temporary still lands beside the file being replaced, or beside a link's target. The empty-path check that reports kLineTemporaryFile and returns kLunderDone stays as it is. The only problem is width, and the same kind of overlong line shows up in a test helper, a ChildProcess test, the LAME fatal-error snprintf and the LAME stub cases.

I break the line after the opening parenthesis of the constructor and indent the argument on a continuation line, the way the formatter would. I could introduce a local variable for the folder instead, but that changes structure for no gain. No new test is needed. The existing encoder and LAME tests should simply keep passing, and the format check should come out clean.